When the program is installed rather than run from the build tree, it cannot find its shipped data: citylist.xml, the skin directory and the Chinese translation catalogue. Today they are looked up only beside the executable. The program should still find them after a normal install, while build-tree and portable copies keep working.

Right now kwdStore::appFile just joins the relative name onto QCoreApplication::applicationDirPath(). That works in the build tree and in a portable copy where everything sits next to the binary. After installation, though, the binary goes into a bin directory and the data goes into a separate share-style directory, so every lookup misses. The translator in kwdStartup::installCatalogue also loads kwdpersonal_zh.qm straight from the application directory, so it has the same problem. I want appFile to try several roots in order and return the first existing path, cleaned. The order is the program directory, then the data directory reached relative to the binary (KWD_DATADIR_FROM_BIN), then the absolute install path (KWD_DATADIR). The relative root keeps a relocated install working. If nothing exists, appFile falls back to the old program-directory path, so callers get the same path and error message as before.

The build system has to define both macros; I still need to check that. installCatalogue should take its directory from QFileInfo(appFile("kwdpersonal_zh.qm")).path() instead of duplicating the search, and it will need the QFileInfo include. A test should pin down three things: a file next to the binary wins, a file present only in the data dir is found, and a missing file still returns the program-dir path.